Summing the PCIe AER counters for a chosen set of GPUs currently builds the whole per-GPU report first. That reads every GPU's counter files, including GPUs that were not asked for. Only the requested GPUs should be read, and the totals should stay the same.

Right now sum_pcie_aer_counters calls pcie_aer_report, which builds a JSON report for every GPU under devices_root. It then walks report["gpus"] and skips the entries whose "index" is not in `indices`. So every GPU's sysfs counter files are opened just to throw most of the results away. The filter also depends on json::as_u32 parsing the index back out of the JSON. I want to filter first. I can take backend.inventory() directly, skip any entry whose index is not requested (an empty `indices` still means all GPUs), and call gpu_report only for the entries that remain. The "exists" check and the per-kind summing over kCounterKinds then work unchanged on that single report.

One edge case changes. If inventory() fails, the function now returns std::nullopt right away. pcie_aer_report's handling of that failure probably needs a look, so I can confirm the callers still get what they expect. Tests should check two things. With an index filter, only the files of the selected devices are touched. The totals should match the old full-report behaviour, both with an empty filter and when a GPU's counter files are missing.